When the program starts at log-in with -autorun and the user has chosen "start minimised" (autorun_minimize set to 1), the window should open hidden, the same as it does with -hide. Other parts of the shell also need to be able to ask whether the window started hidden.

Today ShellOptions has only `hide`, so an autorun start gives the session no way to know the program was launched at log-in, and the "start minimised" setting has no effect at start-up. I plan to add an `autorun` flag to the options, which main fills from the command line. The session then decides: hidden if `hide` is set, or if `autorun` is set and the settings hold "autorun_minimize" as 1. It stores that decision once in `hidden_` and exposes it through `started_hidden()`. Storing the result means the window code does not read the settings again and cannot reach a different answer.

Edge case: the tray may be missing. The main window already shows itself when the tray icon cannot be created and the window is not visible, so a hidden autorun start still comes back. Whether `started_hidden()` should then report false still needs a look. The window creation has to use `started_hidden()`. Tests should check that -autorun with "autorun_minimize" at 1 starts hidden, that a value of 0 starts visible, and that -hide alone starts hidden.